Every document window currently builds and owns its own menu bar, so menus and their actions are duplicated for each open window. The frame should own a single shared document menu bar, alongside its frame menu bar. Tests should reach menus through the frame and not through whichever window is active.

Today the designed-menus test picks its menu bar with frameBar ? frame().frameMenuBar() : active()->menuBar(). That means it reads the bar belonging to the active DocumentWindow. Once MainFrame builds one frame bar and one document bar from a shared command set, DocumentWindow will probably no longer have a menuBar() of its own. The test should then read frame().documentMenuBar() instead. It also includes "app/toolbars.h", which it seems not to need any more; I'll drop that include and check that it still compiles.

The designed tables themselves stay unchanged. They still describe each menu's items, shortcuts and separators, so the test should still pin down that both bars match the design exactly, with newer items only after a trailing separator. The other menu tests need the same switch from per-window menuItem() to a shared item lookup. For the Window list and view toggles I want a test to check that one action stays correct as windows come and go.